When fenlowe is started from the desktop menu and the settings or the command line are not usable, it prints one line to standard error and exits with status 2. Nobody sees that line, so the program just seems not to start. In that case the refusal should also show in a window, and the program should end once the user closes it. Separately, keys in the settings file that are never read are ignored without a word. Misspelled settings should produce a warning instead.

Today `refuse` writes "program: reason" to stderr and returns 2, and `apply_command_line` passes that along as the exit status. From a terminal that works. From a menu launcher, stderr goes nowhere, so the refusal is invisible. I will keep the stderr line and flush it first, so it is written before anything else happens. Then I test `isatty(STDERR_FILENO)`: if stderr is not a terminal, I call `show_message_and_end` with a short Chinese lead-in and the reason, and end with the same status, 2. That needs the QApplication setup that currently sits privately in the window code (`ensure_application`), so it moves to a shared gui_application header. I use whether stderr is a terminal rather than, say, checking for a display, because someone who redirected stderr from a terminal probably chose where to read it. `return refused_status` stays for the terminal path.

For the settings file, `settings_keys` lists every INI key as "group/key". `settings_key_warnings` (in app/settings_keys.h) should turn the keys that are not read into messages, and I print each as a "warning:" line before `search/site` and `network/proxy` are read. A warning changes nothing else. Tests should pin down three things: a missing file gives no warnings, the known keys give none, and an unknown key gives exactly one. The header comment on `apply_command_line` needs updating to match.